The calibration sheet still prints outside the print room. It does not get the questions a run gets, such as whether a journal can record it or whether it would replace a PDF that holds printed serials.

On a shared series, a start typed by the user is treated as a stale counter and is not offered as a way to move the series.

Limits on inputs such as grid, copies, stack depth, first slot, step, digits and template page are checked in two places with different wording. A refusal also does not say which input caused it.

The print room should own all of this, so the window and the command line behave alike.

Today `Prepare` checks the count inline, with one message for pages and one for a reprint's range. `CheckLimits` refuses digits outside `kMinDigits`..`kMaxDigits` and a step below `kMinStep`, but sets no upper bound on the step. The layout is never checked; it goes straight into `ticket::Bounded`, so a bad column count is probably clamped quietly rather than refused. Meanwhile the command line has its own copies of the grid, copies, stack-depth and first-slot checks, with its own wording. `EPrintRequest` is a plain `Exception`, so a caller can only see that something is wrong, not which option caused it.

I want one rule book. I'll add a static, public `Checked(input, value, places)` that takes a `qint64`, so the command line can pass its 64-bit parse without truncating first. It returns the value, or throws `EPrintRequest` carrying a `TRequestInput` tag. `Prepare` will use it for count and serials, `CheckLimits` for digits and step (now with `kMaxStep`), and a new `CheckLayout` for the layout.

`CheckLayout` has to run before `Bounded`, so that out-of-range values are refused rather than clamped. The first slot is checked against `layout.Slots()`, wrapped in `qMax(1, places)` so an empty grid still gives a sensible message. The template page is checked only when artwork is set. The overflow refusals for span and sheet count get tagged as Count. Keeping the command line's checks as they are would be less work, but the two sets of messages would drift apart again.

For shared series, `PlanStart` currently sends a typed start into the branch that compares `now.text` with `knownLastNumber` and treats any mismatch as stale. I'll give shared series a separate `PlanSharedStart`, which handles three cases:
- If the start is the series' next number, nothing is asked.
- If it is the number after the caller's known last, it was not typed; another station printed. The user gets a Moved question and the start shifts to the real next number.
- Otherwise it was typed, and the user gets a new MovesSeries question. It names the series and, when start − 1 lies below the current last, warns that those serials were already handed out. `expected` becomes start − 1, so the reservation follows the move.

`Carry` then calls `SetNext` on the `TSharedSeries` before reserving. If another station moves the series in between, the existing `OnMoved` path still stops the run. The command line also needs a `--force` hint for the new question kind.

The calibration sheet becomes a request kind. `PrepareSheet` reads the runs and calls `CheckRecordable`; a failure becomes an Unrecorded question. It then runs `AskAboutOutput` and skips counters and limits entirely. `Carry` sends Calibration requests to `CarrySheet`, which calls `calibration::PrintSheet` and reports one sheet. Both paths need to tell the caller whether journaling failed, so I'll keep `journalProblem_`. It is cleared at the start of every `Carry` and filled from the sheet outcome or `run_.JournalProblem()`.

`AskAboutOutput` currently skips runs without serials and asks about the first run that had any. Once a calibration sheet has overwritten the PDF, that question names serials the file no longer holds. The newest run written to the chosen file should decide. If it has pages and a first serial, the user is asked; either way the loop stops there. This probably relies on `Store().Runs()` listing the newest run first, which I'll confirm.

Tests should cover these cases:
- A calibration plan asks nothing when there is no file yet.
- It asks ReplacesOutput only while the file holds serials.
- Once confirmed, the sheet is journaled as a calibration and leaves `LastNumber` unchanged.
- An unusable journal produces the Unrecorded question.
- Out-of-range grid, copies and first slot are refused with the right `Input()`.
- A typed start on a shared series produces MovesSeries, while a start that is merely stale produces Moved.